Transfers of many small files run slower than they should. Each batch job has a start and an end where requests and landing do not overlap, and with the current batch size this idle time costs noticeably over thousands of files. Batches should waste less time this way, while a stop, or another task's jobs, should still wait only briefly.

Small files, up to kWholeFileMax (256 KiB), go out in batch jobs of kWholeBatch files, now 32. Within a job the requests overlap, but at its start the first replies have not come back, and at its end the last files land with no further requests in flight. Those ramp phases repeat for every job, so with 32 files per job they take a sizeable share of the time. Sending more files per job spreads the ramp cost over more work.

The limit against raising it without bound is the same one the old comment names: a stop, or another task's jobs queued behind this one, must wait for the current job to finish. At 128 files a job should still take only about 30 ms, which is acceptable. Pipelining across job boundaries would also remove the gap, but that is a larger change, and a constant is enough. The connection limits stated below this constant do not depend on the batch size, though that still needs a look. A test should check that a batch holds at most kWholeBatch files and that a stop ends within roughly one job.